The IFF-family format tests each lean on a private copy of the same file helpers in their shared header: slurping a file into bytes, writing bytes out, making a temp directory with mkdtemp, and checking whether an external tool such as ilbmtoppm or python3 is on the PATH. Other test suites already have a common support library for this kind of thing. The IFF tests should use those shared helpers instead of their own, so there is one implementation to fix and keep consistent. No test should change what it checks.

The IFF test header defines `readFile`, `writeFile` and `haveTool` as inline functions built on `std::ifstream`, `std::ofstream` and `system("command -v ...")`. `tempDir` builds its own mkdtemp template in a lambda. The ILBM test file calls these helpers throughout: in `readPpm` and `writePpm`, the layout test, the netpbm round trips, the damaged-file cases, the recognition checks and the fixture loop. The RGFX and KGX tests in the same family call them too. The header already includes `support/robustness.h` and calls `KXT_CheckReaderRobustness`, so a shared test support layer exists. These file helpers just never moved into it.

The fix is to include `support/testfiles.h` in the header. I'll delete the local `readFile`, `writeFile` and `haveTool`, drop the now-unused `<fstream>` include, and have `tempDir` call `KXT_NewTempDir` with the same `kxiffXXXXXX` template under `::testing::TempDir()`. Then every call site switches to `KXT_ReadBytes`, `KXT_WriteBytes` and `KXT_HaveTool`. In the ILBM file that means the two PPM helpers, the `GTEST_SKIP` guards for ilbmtoppm and ppmtoilbm, each read-modify-write in the damaged and recognition tests, and the final `robustnessRun(KXT_ReadBytes(path), ...)`. The header's own `pythonInflate` and `robustnessRun` need the same swap.

I could have kept the local names as thin wrappers that forward to the shared functions. That would make the change smaller, but it leaves two names for one thing, which is exactly the duplication I'm trying to remove. Deleting the wrappers also means any call site I miss fails to compile, so nothing can quietly keep using the old code. The RGFX and KGX tests go through the same header, so they have to be converted in the same pass or the build breaks.

I need to check a few behaviours against the shared helpers. The old `readFile` returned an empty vector when the file couldn't be opened. `FixturesAndTruncations` relies on that: it asserts `!f.empty()` to report a missing fixture by name rather than crashing, so `KXT_ReadBytes` should also return empty on failure instead of throwing. The old `writeFile` reported nothing. Some tests write deliberately truncated or zero-length buffers, which `KXT_WriteBytes` must still accept. Brace initialisers like `{'o','l','d'}` must still convert to its parameter type.

The old `haveTool` returned false when `command -v` failed, and the netpbm tests skip in that case. `KXT_HaveTool` needs to behave the same way, so that CI machines without netpbm or python3 still skip. `tempDir` keeps its `static` once-only initialisation and its trailing slash, which `tempPath` relies on.

No new test logic is needed. Every existing assertion should pass unchanged, since the bytes read and written are the same. The checks that would catch a difference are these:
- The FORM size check against `f.size() - 8` and the CAMG bytes in `WrittenLayout`, which catch any read that is short or altered.
- The damaged-file table in ILBM, RGFX and KGX, which catches a writer that mangles bytes.
- `SaveRefusalsLeaveTheOldFile`, which catches a reader that misbehaves on small files.
- The netpbm tests, which should still skip cleanly when their tools are missing.